The render command can only produce an image at one pixel per canvas pixel. On a high-density screen the desktop canvas holds more device pixels than that, so the command cannot reproduce what the window shows. It also cannot make sharper exports. I want `render` to take a `--scale R` option that draws the figure at R device pixels per canvas pixel, from 1 up to the largest ratio screens have. The layout and the world coordinates should stay the same. Bad values should be refused with a clear message, and so should sizes whose scaled image would be too large.

Today `RenderImage` builds a plain `ImageCanvas` of `options.size.width` by `options.size.height`. It always wraps that canvas in `WhitePaperCanvas`, hands the wrapper to `HeadlessPlatform` when the white background is asked for, and saves `canvas.Image()`. There is no notion of device pixel ratio anywhere in this path. The desktop side is moving to `ScaledImageCanvas`: `QtPlatform` now exposes `Screen()`, and `CanvasWidget` resizes with `devicePixelRatioF()` and paints the image divided by its ratio. The tool has to follow, or the test that checks the widget shows exactly the pixels the tool renders will disagree whenever the ratio is not 1.

I'll swap the include and build a `ScaledImageCanvas` from width, height and `options.scale`. The platform and the white-paper wrapper get `screen.canvas()`, and I save `screen.Image()`. Doing the scaling inside the shared scaled canvas, rather than rendering at width×scale by height×scale and resizing afterwards, keeps the logical canvas size equal to `--size`. That means labels, line widths and world mapping come out the same as on screen, just with more device pixels. A plain enlargement would only blur the image. With `screen.canvas()` returning a `Canvas&`, the ternary between `paper` and `screen.canvas()` probably no longer needs the `static_cast<Canvas&>` it had before. I'll confirm that it compiles.

For parsing, `--scale` joins the options that need a value, so a missing value gets the existing "needs a value" message. The value goes through `ParseNumber<double>`. I accept it only when `*scale >= 1 && *scale <= kLargestScale`, written as the negation of that whole test so that NaN is rejected too. `kLargestScale` is 4, with a comment tying it to screen device pixel ratios. The error text prints the bound as an integer through `std::to_string(static_cast<int>(...))`, so it reads "from 1 to 4" and not "4.000000". Fractional ratios like 1.5 are allowed on purpose, since the widget tests run at 1.5.

There is one more edge case. A size that is fine at scale 1 can exceed the canvas limit once scaled. After the file and output checks, I compare `DeviceSide(width, scale)` and `DeviceSide(height, scale)` against `kLargestCanvasSide` and refuse with a message naming that limit. I use the same `DeviceSide` the widget tests use, so rounding matches what the scaled canvas will actually allocate. The usage string gains `[--scale R]`.

Tests should pin down several things. Scale defaults to 1 and gives the old output. A scale of 2 yields an image of twice the device pixels per side. Values below 1, above 4, non-numbers and a missing value are each rejected with their messages. A size within limits at 1 but over `kLargestCanvasSide` when scaled is refused. The existing canvas-widget comparison should pass `--scale` with the widget's ratio so the two images match pixel for pixel.